Log redaction misses credential keys that people actually write. Keys with a run of capitals before the sensitive word, such as "DBPassword", "APIToken", "AWSSecretKey" and "SSHPrivateKey", pass through with their values in clear text. So do keys that split one name into words, such as "passPhrase", "passWord", "pass_word" and "Pass-Phrase". Keys in these spellings should be redacted. Keys that only contain a sensitive word, such as "TokenCount", "APITokens", "DBPasswordHint", "maxTokens" and "monkey", must stay readable. The header comment and the end-to-end tests should describe and cover the new rule.

Today `isSensitiveKey` makes one normalized string from the key. It puts an underscore where a lower-case letter or digit is followed by an upper-case one, lower-cases the result, and turns "-" and " " into "_". The key is sensitive if that string equals an entry in `kSensitiveKeys`, or ends with "_" followed by one. A run of capitals never splits, so "DBPassword" becomes "dbpassword" and "AWSSecretKey" becomes "awssecret_key". The second one does end in "secret_key", but the character before it is "s", not "_", so it fails. "passPhrase" becomes "pass_phrase", and no listed name has that form. A tab is not treated as a separator at all.

The root problem is that the comparison works on a single flattened string, where an underscore stands for a word boundary. I want to split the key into real words. I split at separators (underscore, hyphen, blank, tab). I split after a lower-case letter or digit that an upper-case letter follows. I also split before the last capital of a run when a lower-case letter follows it, so "DBPassword" is "DB Password" and "OAuthToken" is "O Auth Token". Then I lower-case each word. The names in the list lose their underscores, for example "apikey", "privatekey" and "secretkey". The separate "api_key"/"apikey" pair collapses into one entry, leaving fifteen names.

To match, I build a tail from the last word backwards. I add one word at a time to the front and compare the whole tail to each name. This is how "pass_word" spells "password" and "aws_secret_access_key" spells "accesskey". I considered a simpler approach: strip every separator and test with ends_with. It would ignore word boundaries, so any key whose final letters happen to spell a name would match, even in the middle of a word. Building the tail from whole words keeps the start of a match on a word boundary. It also rejects keys whose last word runs on: "TokenCount" ends in "count", "APITokens" ends in "tokens", and "DBPasswordHint" ends in "hint". Once the tail is longer than "authorization", the longest name, no further words can make it match, so the loop stops there.

Some edge cases need care. Repeated or leading separators create empty pieces, and I skip those. An empty key produces no words and returns false. The capital-run rule looks one character ahead, so it must check the bound before reading `key[i + 1]`. Lower-casing still goes through `unicode::lowercased`, after the split markers are placed on the original capitals. Some keys the old rule caught are still caught. "X-Api-Key" and "APIKey" both produce "apikey". "client_secret" ends in the word "secret".

This broadens what is redacted on purpose. "pass_word" now counts as sensitive. Keys like "passwords", "secretKeys" and "accessKeyId" still do not match, because no tail of their words equals a name. The header comment states the old rule and its examples, so it has to describe the new one instead.

The end-to-end test should cover both directions. It should redact "DBPassword", "APIToken", "AWSSecretKey", "SSHPrivateKey", "OAuthToken", "passPhrase", "passWord", "pass_word" and "Pass-Phrase". It should keep "TokenCount", "APITokens" and "DBPasswordHint" readable. The existing kept keys, such as "monkey", "maxTokens" and "keyword", must still pass unchanged.